The auto-insertion settings command (command 32) is on the menus but does nothing when chosen. Users should get the auto-insertion settings dialog from it, and newly inserted elements should be filled from their auto-insertion templates. The dispatch test should then expect command 32 to have an effect like other working commands.

Today the command-dispatch test keeps a `notBuilt` set holding only 32, the auto-insertion settings. That set goes into the `quiet` flag beside `doNothing` and `idleWithABook`, so the test lets command 32 pass through F_ApiCommand with no visible effect. Its comment says each feature takes its rows off when it lands, and that the test then fails until it does. With this work, F_ApiCommand gets a case 32 that opens the auto-insertion settings dialog. F_ApiDialogEvent routes that dialog's items: edit list, OK, Cancel, and the close box, which counts as Cancel. The insertion notification also fills an inserted element from its template first.

Since 32 was the only entry, I delete the set and its comment and take `notBuilt` out of the `quiet` expression, rather than leaving an empty set behind. The loop over both FrameMaker 8 and 15 then requires command 32 to reach its handler. Dialog tests can probably share the new missing-document-or-resource helper.